The fail-safe tests assume that a button click, or a direct call into the fail-safe supervisor, has finished its work by the time it returns. That no longer holds once the window's routines keep running in the event loop. A move clicked during the sweep's settling pause, for example, must wait for the pending reply rather than be turned away. These tests now check commands, relay state and log lines before the work behind them is done. They should wait for the program to go idle, as an operator would, and still pin the same safe-state behaviour.

Today these tests press the power and relay buttons with a bare `click()` on `Button11` and `Button9`, then check straight away that `commands().last()` is "RY 1", that the relay is on, or how many dialogs appeared. In `TheSafeStateLogsWhatCameBackNotWhatItHoped` they also call `failSafe.stopSupervision` and `ReachSafeState` directly and read the "velmar.run" log at once. That only works while each routine runs to its end inside the call. With the routines moving onto the event loop, the assertions would catch the program halfway through. The exit test would also close the window before the Exit action's switch-off had gone out.

I could sprinkle `pump(...)` with guessed durations. But the zero pulse alone takes about 500 ms, and fixed waits are either slow or flaky. Waiting until the controller reports it is idle is exact, and it matches what the bench harness does. So every button press here becomes `click(button)`, which presses and waits. After calls that start work without a click, I add a `settle()`: after `Exit1->trigger()`, after `stopSupervision`, and after the second `ReachSafeState`. Only then do the close, the log checks and the check that the last two commands are "RY 0" and "PO 0" happen.

A few places need care. The stalled-stream test deliberately keeps `pump(2500)` after the relay click, because there the elapsing time is the point rather than idleness. The fault callbacks passed to `faultOn` stay untouched, since they fire mid-routine. The check that the log holds exactly one info message after the second way out still has to hold once both calls have settled. Settling must not hide a second safe-state attempt. In the other suites, clicks that are meant to land mid-run, such as End Polish during the settling pause, have to stay raw `click()` calls inside timers, or the test would deadlock waiting for itself.

The same swap is needed in the signal, sweep, progress and power-control suites, and in the bench window's start-up. The progress tests that sample the status line from inside a command hook have to read it at that moment rather than through a helper that might wait. The expectations themselves should not change. The same command sequences, relay state, dialog counts and single log line must come out. Where they do not, that points to a real ordering bug, not to the test.